Files the program creates in the data directory get the process's default permissions, not the permissions of the directory itself. When several operators share one data directory, a table file one user creates can end up unwritable for the others, and so can the journals SQLite keeps beside it. Newly created table files, and the journals that follow them, should carry the same access as the data directory. That way a shared installation keeps working whichever account first creates a table.

Right now the Connection constructor adds SQLITE_OPEN_CREATE for every mode other than OpenExisting and leaves file creation to sqlite3_open_v2. SQLite then creates the table file with its own default mode as filtered by the umask, and the data directory's permissions play no part. SQLite gives its journals the main file's mode, so one wrong mode at creation spreads to every later journal.

I'd rather not try to fix the journals one by one or chmod after opening. It is better for the file to exist with the right mode before SQLite touches it, because SQLite takes an empty file as a fresh database. So for Mode::CreateIfMissing I'll create the file empty through the shared data-file-mode helper, which the RTF writer, trial files and password file use too, and then open it as before. InMemory is skipped, since it opens ":memory:". I won't check the helper's result. If creation fails, sqlite3_open_v2 fails on the same path and reports through the existing DatabaseError path, which gives a clearer message. The helper must not truncate a file that already exists, and I still need to confirm that it behaves that way. While I'm in the file I'll also expand the one-line destructor and accessors and fix the alignment of the synchronous pragma.

A test should open a CreateIfMissing connection in a temporary directory whose mode differs from the umask default, then check that the new file matches the directory. It should also confirm that opening an existing, populated table leaves its contents and mode unchanged.